Converting a CSV row back to a cache record misbehaves when the row's cells and the format's columns do not line up. A row can end before a conditional field that is left out, or carry cells past the last column. Such rows should be accepted when no counted group stands there, and a text whose length comes from a 64-bit variable should be written with that length. Separately, a record whose C length claims more bytes than remain should keep its raw bytes rather than be split into cells. Both cases need pinning down with tests.

`RowCells::firstFilled(first, last)` clamps `last` to the row's size and reuses that clamped value as its "nothing filled" answer. When a caller asks about a range that reaches past the row's end, it gets back the row size instead of the `last` it passed. A caller that compares the result with its own `last` probably reads that as "a filled cell sits here". Then a row with cells past the columns, or one whose conditional field is absent, looks like it has stray data and gets refused. The fix is to keep the clamped bound in its own variable, `end`, for the scan, and to return the caller's `last` both when nothing is found and when the first set bit lies at or beyond `end`. Clamping in each caller instead would spread the same rule across every call site. Answering in the caller's own terms is simpler, and it matches the comment: cells past the row's last are empty.

The existing `shorts` test is too plain to reach this. I am widening its catalogue with a `u16 $a A`, an `if $a == 9` block holding `u8 B`, and then `u64 $n` followed by `text $n T`. The CSV row leaves B empty, gives T as "t", and adds an extra cell "x". With A set to 2 the condition is false, so B is skipped, and the text should come out as the one byte "t", its length held in the 64-bit variable. The row "2,0" stops early and should still give a record of ten zero bytes, the u16 plus the u64. The expected bytes spell out these outcomes exactly.

In the keep-bytes table I am adding the case where C's length is 2 and only one byte follows, which must stay raw bytes. The catalogue text with the npccache entry (a repeated text and conditional pair) sits in another file and probably needs its own coverage later.